The code that maps memory for large buffers and faults in all its pages at once lives in the archive-entry source file, next to entry-name helpers. It is platform memory handling and belongs with the other low-level memory code, so the packer, tables and buffers can share it from one place. The behaviour must stay the same, including under AddressSanitizer.

This file defines AllocateLargeBuffer and FreeLargeBuffer. On Linux without AddressSanitizer they mmap a private anonymous region with MAP_POPULATE and release it with munmap. Otherwise they use malloc and free, so ASan can still see accesses past the end. The ASan check is defined locally as OSTREVANE_ASAN. The same mman.h dependency already exists in the zeroed-table code. Keeping the Linux mman.h code in two places is the problem. I am moving both functions into that memory file, renamed AllocatePopulated and FreePopulated. The file itself moves to platform/LargeMemory.h, and the ASan test there is folded into a single OSTREVANE_MAP_POPULATED switch. That lets this file drop cstdlib, sys/mman.h and the macro block.

The header has to include platform/LargeMemory.h. UninitAllocator must call the new names for buffers at or above LARGE_BUFFER_BYTES, and the header comments need trimming. Every include of codec/ZeroedTable.h has to be switched over; I still need to check any I haven't updated. A test should allocate and free a buffer of at least a megabyte through UninitAllocator, both with and without ASan. It should also check that a failed map still surfaces as bad_alloc.